Starting Tessaro with a level set or CCF file named on the command line, as in "tessaro FILE", should play that file exactly as picking it in the main window and pressing Play Selected File would, using the saved settings. A file that is missing or unreadable should be refused with a clear message, and nothing should start. This lets file associations and scripts launch a set straight away.

Today the only way to play a set is to open its folder in the window's lists, select the file and press Play. That path, LauncherModel::play, builds its inputs from the current lists and the saved settings (PlayRunner, FakeLastLevel and the rest) and then calls playSelectedFile. I don't want a second launch path that gathers those inputs on its own and slowly drifts from the window's. So the command-line play will go through the same model. It opens the file's parent folder, checks that the file name appears in files(), selects it and calls play(). If the folder can't be opened, or the lists don't show the file, the platform tells the user "Tessaro cannot play PATH: it is not a level set or CCF file in a folder Tessaro can read." with the exclamation icon, and an empty CommandResult comes back. The application's argument handling will call this. I still need to check how it decides between a plain start, this play and a CCX file.

The test should do the window play first and then the command-line play on a fresh model against the same settings. It should pin down that the two recorded starts are identical, that the patched ludex.exe comes out byte for byte the same, and that no message appears. A missing file in the same folder should give exactly the refusal text and leave the start count at two.